Replacing the installed file gives up too soon when the file is held. The final rename waits only about ten seconds for an in-use file, and the staged file is opened once, with no wait at all. Endpoint protection often holds a freshly written file for much longer, so installs fail with "file in use" when a short wait would have let them finish. The installer should keep trying for a reasonable time, about 30 seconds, while the file is held. It must still stop at once when the installer itself refuses to go on, such as for too little space or the wrong file. Its own refusals should not be logged as errors that Windows returned.

Today `StagedFile::Replace` opens the temporary file through `folder_.OpenFileToReplace` and checks it with `CheckOwnFile`, both once. Only then does it loop over `ConfirmPath` and `MoveInto`. The loop retries only when `IsFileInUseError` accepts the error, sleeping `kReplaceRetryIntervalMs` (250) between tries for at most `kReplaceRetryAttempts` (40) tries, so about ten seconds. A scanner that opens the new file as soon as it is written can hold it for far longer than that. While it does, either the open fails on the first try or the rename runs out of tries.

I want one retry policy that covers the open, the check and the rename together. The waits should start at 100 ms, double up to 1 s, and then repeat each second until 30 s have been waited in all. That schedule goes into a pure function `NextHeldFileWait(lastWait, waited)` beside `IsFileInUseError`, returning nullopt once the limit is reached, so it can be tested without touching files. A small `RetryWhileHeld` helper runs a lambda, catches `FileError`, asks for the next wait and sleeps. The lambda opens and checks the file only while `file` is still empty, so a handle that is already good is kept across tries. `MoveInto`'s error is now thrown as a `FileError`, so every failure reaches the helper the same way.

One trap stands in the way of this. `CheckOwnFile` throws with `ERROR_ACCESS_DENIED` when the file is not the plain file that was written, and access denied counts as "in use". Retrying on the error number alone would spin for 30 s on a refusal that cannot change. The same goes for the installer's other refusals, which carry a Windows code only so the user is told a sensible reason: the free-space check, a short write, "no plain folder", and a folder standing at the name. So `FileError` needs a way to mark such refusals. The retry then waits only when the failure is not refused and the error is an in-use one. Marking refusals also settles the logging, which can name them in their own words instead of as errors that Windows did not return.

Every place that throws for the installer's own reasons has to switch to the refusal form, in this file and in the folder code. `DescribeFailure` now takes the `FileError` itself so it can carry `refused` into the `WriteOutcome`. The `bad_alloc` path builds a refusal to pass in. Where the folder code could not query attributes, it used to invent `ERROR_ACCESS_DENIED`. It should report the real status instead, since that is a genuine Windows failure. `IsFileInUseError` should also accept 1224, a file mapped into a process, and `ReasonOfWriteError` should treat it as in use.

On the edges: if `ConfirmPath` finds the folder moved, it throws a refusal, which stops the retry at once. The final wait has to be trimmed so the total comes to exactly the limit rather than past it. Once the schedule is used up, the helper rethrows the last failure unchanged, so the user sees the real error and not a generic timeout.

The test should walk `NextHeldFileWait` from zero, summing the waits. It should check that the first six are 100, 200, 400, 800, 1000 and 1000, and that the total is exactly 30000, with a guard against an endless loop. It should also check that 1224 is now an in-use error and maps to `FileInUse`, and that the not-found and disk-full codes still do not.